Two commands open a symbol file through the Lexica library, and each carries its own copy of the steps: load the library, create the Symbols object, start the open, wait for it to finish, and report a parse error. The copies have drifted. Inspect paces its wait by file size and ends the process at once on SIGINT or SIGTERM. The other reader uses a different library helper, a fixed 200 µs poll, and an ordinary return on interrupt. Both commands should open files, wait and report errors the same way, so a fix made in one reaches the other.

Today ReadSym loads the library through formats::TIInterfaceHelper, gets an ISymbols, calls Open on the UTF-16 path, and polls get_IsOpened every 200 microseconds. If Interrupted() fires, it returns FailInterrupted(). Afterwards it reads the IParseError and reports "invalid" with an optional "line N" and the description. RunInspect does the same through TLexicaLibrary, but its first wait depends on file size (capped at 20 ms), and on interrupt it flushes and calls std::_Exit. Its comment explains why: the library's thread may still use objects that destructors would free. ReadSym's plain return probably runs into that risk, so the copies differ in behaviour, not just in style.

I'll move the open into one routine, OpenSymbolFile(command, file, &symbols). It returns ecOk or the failure code it has already reported, and the command name goes into the messages. Both callers shrink to one check. I could instead make inspect call ReadSym's helper or the other way round, but that would spread one library wrapper's habits into the other command. A neutral routine that both call is cleaner. Inspect still needs a TLexicaLibrary for Take when walking. Its comment says the open has already loaded the library, so the shared routine should probably go through TLexicaLibrary, and I need to check that a second instance is cheap. ReadSym still uses Take and other helpers afterwards, so I need to confirm they work with a library that was loaded this way.

Tests should cover these cases for both commands: missing library ("library_unavailable"), a file that will not open ("file_unreadable", with the command prefix), and a parse error ("invalid"). The parse-error message should include the line only when the line is greater than zero. They should also confirm that an interrupt during the wait ends the process with the interrupted code.